When a case file declares limits (for example TemperatureRise<=30 or Barrier1ShearStress>=120) and I sweep two inputs with --plot, the chart does not show those limits. It also gives no way to see which combinations of clearance and speed satisfy all of them. I want the plot to draw each limit as a labelled line and to add a map of the two swept inputs that marks the cells meeting every limit and outlines the feasible region. A limit that names no run quantity should be rejected before anything runs or any file is written.

A vortane-calc run with a case, two sweeps, --csv and --plot writes an SVG chart of the sweep's quantities. The limits in the case play no part in that chart. The chart model is gaining limit lines, failed-point marks and a map of the grid: series can carry a limit flag and per-point failures, and a map structure holds cells, categories and a boundary segment list around category 0. The command-line path needs to pass the case's limits into the chart, build the feasible map over the two swept axes and render it into the SVG. Drawing the map from the same table the chart already uses is cheaper than re-running the sweep, and it keeps the map consistent with the curves.

The test I am adding pins the user-visible text. The limit line's label is "TemperatureRise ≤ 30", so the operator is written as the Unicode sign, not as <=. The map title names both inputs by their captions: "Where the limits hold over Barrier Clearance - 1 and Number of Revolution". The legend entries are "meets every limit" and "boundary of the feasible region". I use clearance 0.03 to 0.1 in steps of 0.035 against speed 60 to 120 in steps of 20 at OutputRate 350, which gives a small grid that still crosses the limits.

The edge case is a limit naming an unknown quantity. That should be a usage error, exit status 2, with stderr saying "Nothing is no quantity of a run". Neither the CSV nor the SVG may exist afterwards, which means validation has to happen before the study starts or opens any output. This matches how the other usage errors in this file behave.